`InputReceiver::recycle` promises reuse, but the call may free the buffer when more are about than a steady stream needs. The name misleads callers. It should be called `give_back`, matching what the header comment already says: hand the chunk back, and let the channel decide.

Today `InputReceiver::recycle` asserts that `queue_` is set, ignores a null chunk, and forwards the rest to `InputQueue::recycle`. That consumer-only method resets the chunk when `buffers_` exceeds `kMostBuffers` and otherwise probably keeps it for the sender to fill again. So "recycle" describes only one of two outcomes. The doc comment ("Hands a received chunk's buffer back ... or frees it") already describes a hand-back, not a reuse. I'm renaming both the public method and the queue's internal one so the two layers read alike. Keeping `recycle` as an alias would leave two names for one thing, so I'm not doing that.

Behaviour stays exactly as it is: the same null check, the same cap test, the same reset. Every caller must move to the new name, including `deliver_until_stopped` in the capture worker and the `InputChannel` tests. The existing tests already pin down LIFO reuse, the steady stream taking no memory, and freeing beyond the cap. They only need to compile against the new name and pass unchanged.